The file-system view has no declared entry points for the per-version side records that ingestion writes: hard and symbolic links, stub records, metadata, extra storage locations, extents and stub resolution. It also lacks the helpers that set index flags, read deletion status from metadata and move a re-arriving version's copy into the location table. Link heads live in an ad hoc map member. I want these operations declared on the view with their edge cases written down, and link heads kept in a proper cache type, so ingestion code and tests can call and check them directly.

Today the view's header ends its public section with the tag operations such as OverrideTagInfo and RemoveTagInfo. Nothing is declared for the ingestion-side records. The only trace of link handling is the private member m_linkHeads, a std::map from a pair of GUID text and archive-file id to a pair of offset and target string. That shape is hard to reuse and hard to describe. I am moving it to a LinkHeadCache type in its own header, FSViewLinkHeads.h. The view keeps the member unguarded. The new threaded search tests open separate view objects per thread, which fits a comment that one view object serves one thread at a time.

Each operation needs a contract in its header comment, because callers rely on the exact edge behaviour. GUID text from the host may start with "mirn_". After that it must be exactly 32 hex digits, or the call returns 22 before writing anything. I am declaring IsHexChar and IsGuid as free functions so the check is shared and testable. For a hard link (item flag 3 without 29), dataOffset becomes the head's offset in the given archive file. If the link text is not a GUID, dataOffset is 0 and nothing else changes. When the head is a symbolic link, its target passes into the item. For a symbolic link (flag 2), idxFlags gain bits 2 and 4 and the target goes into the item's metadata.

Idempotence matters. AddStubdata on a version that already has a stub record succeeds and leaves it alone. AddMetadata rewrites a stored record only when the bytes differ, and it succeeds doing nothing when the item has no metadata. AddLocationForVersion with the same version, archive file and offset is success with nothing written. A new location also goes to the "image" accelerator. AddDataLocationForStubVersion gets two overloads, one taking a version id and one taking GUID text. The GUID form returns 2 when no version has that GUID.

Stub resolution has two callers that both walk the stub records of one data version. So I am adding a private template, ForEachStubOfDataVersion, rather than two copies of the cursor loop. Copies of a version's data are reported as a vector of a small struct pairing afileId and offset. It has a defaulted operator== so tests can compare whole vectors. In MarkAllStubsAsNotResolvedForGUID, the first failing update ends the walk and earlier updates stay. findRecordForResolve succeeds even when no version has the GUID, but then the cursor is not positioned. Callers must check the cursor, not the error.

For ingestion, SetIdxFlagsForVersion is static and only ORs bits 3, 4, 10 and 11 in, never clearing one. GetDeletionStatusFromMetadata always succeeds and writes its outputs only when the metadata carries a deletion. Bit 5 means the deletion is charged through the deleting job under item rules; bit 6 means deleted in this job. A death image of 0 means no deletion stands. ShiftVersionToLocationTableAndUpdateVersion returns the stored version's id, or 0 on a logged failure, and what was already written stays. It deliberately takes no lock, because ingestion already holds the node's lock. AddFSExtent needs job information to resolve the archive file number and returns 22 without it. The node id argument is not kept.

Tests should pin the GUID rules: 31, 32 and 33 characters, mixed case, the prefix, and a non-hex character. They should cover a hard link whose text is no GUID leaving flags untouched, and a repeated location writing nothing. Copies should come back from findRecordForResolve and stub locations ascending from getExistingDataRecordsForStub. Flag helpers should never clear bits. The source implementing all of this, and the LinkHeadCache header, still need to be written against these declarations.